At larger DPI settings the schedule grid's cells can clip their text. The format string sets a column's width, and at a bigger font that width can be too narrow for the text the column must hold. Every cell's text should show whole at any DPI. The layout test should catch it when a cell is cut off.

When the grid is fitted, ApplyFit caps each column's least width at its current width, because least(c) returns min(l, colWidths_[c]). The shrink then only takes away width down to that capped floor. The least widths are meant to be what a column must hold. If the format string made a column narrower than that, the column stays too narrow and its text clips. The fix is to let each shown column widen to its least first. Then the columns with spare room give up as much as the grid lacks, in proportion. Hidden columns, those of width 0, keep a least of 0 so they stay hidden. I could simply stop clamping, but then the arithmetic would go wrong without the widening step.

The GridFit test should cover a format string that leaves a column under its least. That column must reach exactly its least, column 1 must keep its least, and the total must stay within the fit width. The DPI layout test checks the grid itself. It measures each text in the newly added row, plus some padding, against LVM_GETCOLUMNWIDTH. It skips empty cells, zero-width columns and picture cells.